When a fisher, hwe or chi2 block runs by Monte Carlo simulation with plotting asked for, no histogram of the simulated statistic is drawn, so the run's picture is missing or shows only the table's bars. Plotting a simulated block should draw the distribution of the simulated statistic, with the observed value marked, so readers can see where their table falls among the simulated tables.

Right now monteCarloBlock returns a plain RunReport. It fills in MonteCarloSettings with samples, seed, threads and key, but never asks the run to count its statistic. That leaves runBlock with nothing to draw for the simulated branch. The picture builders have a monteCarloPicture(kind, run, place) that reads run.histogram, so the block needs two things: the full MonteCarloRun, and a run that has binned its statistic. I will have monteCarloBlock return MonteCarloRun and set monteCarlo.histogram from settings.plot, so the binning only costs time when a picture is wanted. In runBlock I keep the run, assign it to report as before (it converts through the RunReport base, as the window's runAndReport lambda already relies on), and build outcome.picture only when plot is set and run.status is 0. A failed run must not produce a picture, and monteCarloPicture also returns nullptr on a bad status or empty bins. For the label I reuse placeText(place, block), the same text the other pictures use.

The GUI path in MainWindow::runMonteCarlo needs the same treatment, and those changes are being made alongside. A test should check that a chi2 block run with --monte-carlo and a picture output writes a picture whose content mentions "Monte Carlo", and that runs without simulation do not.